Decoding common 8-bit RGB TIFFs is slower than it should be. Every pixel is reordered into the image's blue-green-red layout one at a time. When the horizontal predictor is used, the row is also walked a second time. Large RGB TIFFs should decode noticeably faster.

Right now, for 8-bit RGB with three samples, TPixelConverter::Convert calls Put pixel by pixel, which writes red, green and blue reversed into the image. The sample decoder also undoes the predictor over the row before Convert sees it. I want two things. The first is a shared helper for the three-byte swap, with an SSSE3 byte-shuffle path chosen at run time and a plain loop as the fallback. The second is a way for the decoder to ask whether rows are plain RGB8, so it can merge undoing the predictor with the reorder into one pass. That check is kind_ == kRgb8 together with samples_ == 3. It lives in the header so the decoder does not need to know the converter's internals.

The shuffle works on five pixels at a time. Each 16-byte store writes one stray byte, and the next store covers it. So the loop runs only while at least six pixels remain, and the plain loop handles the tail. That keeps every write inside the row. The input and output must not overlap. Tests should cover rows of length 0, 1, 5, 6 and 7 and compare both paths against each other.